When the icon engine predicts an applied icon state, it restores the item's original "Icon\r" file onto a throw-away copy, and it fsyncs that copy. The sync buys nothing for a disposable copy and adds cost to every apply. Scratch writes should skip the sync, and real restores should stay durable.

Today writeIconFile always ends by calling fchmod and then fsync on the descriptor. If either call fails it throws SkinError. The header promises that the file is written "durably". IconEngine::predictAppliedState calls writeIconFile on a scratch item so it can see what the writer produces. That item is thrown away afterwards, so its fsync is wasted disk work on every apply. The new benchmark counts fsync calls, which would probably make that waste visible.

I'll add a bool durable parameter that defaults to true, and fsync only when it is true. fchmod still runs and still throws on failure. Existing callers keep their behaviour without edits, and only predictAppliedState passes false. I'm choosing this over splitting the function or a separate helper so the open, check and attribute logic stays in one place. I'll update the header comment to say so. A test should check that the default path still fsyncs, that passing false makes no fsync call, and that the mode is applied either way.